When RunShow returns instead of ending the process, the show test harness discards the returned value and only reports -1. Tests therefore cannot check which status a show gave when it returned, such as a show whose display can't be opened. The harness should keep that returned value so tests can assert on it, for example that it is 1.

Today RunWithSleepHook assigns RunShow's result to status and then immediately overwrites it with -1, so the value is lost. Run's -1 means "returned instead of ending the process", and -2/-3 are kClockStuck and kNoFlips. Folding the returned value into that result would collide with those codes and with real exit statuses. So I keep Run's contract as it is and store the value in a separate member, returned_, exposed through Returned(). I reset it to -1 at the start of every run so a trapped exit, a stuck clock or an escape throw leaves it at -1, and I document that in the header. The DisplayThatCantOpen test can then check Returned() == 1 after Run yields -1.

While I'm here, Run's kNoFlipMark sentinel abuses passCount to flag the flipless case. A plain flipless bool set alongside done is clearer, and it lets the constant go. The behaviour stays the same: Run still returns kNoFlips when that flag is set and status otherwise. Tests that wrap show.Screens() in their own helpers can call it directly.